A scan list can hold channels beyond the ones its page offers, because the page only goes up to the limit byte at 0x102. The report and `show` should print every member the list holds, not just the offered ones. The page's entry also needs to refuse edits that would silently drop or mark such hidden members.

Today the only query in this header that lists a scan list's members is scanListSplit. It walks channels 1 through scanChannelLimit and sorts them into the page's Members and Available boxes. Anything past that limit whose membership bit is still set never shows up. So a list holding CH16 while the byte at 0x102 is 10 looks, in the split, as if CH16 were not in it. The report and `show` probably build their lines from that split. I also shouldn't change scanListSplit, because it has to mirror what the page shows. Instead I'm declaring a separate query, scanListMembers, that returns every member from 1 to 16 in ascending order, and rewording the split's comment so it clearly describes the page's two boxes.

Entry has to change as well. enterScanMembers removes whatever is missing from the split's members. A hidden member the user can't see must therefore not be silently kept or dropped by accident. Leaving it out, or newly marking it as the priority, should be refused with a message naming the offered range, or "no channel" when the limit is 0. Tests should pin the boundaries: limit byte values 0, 1, 10, 16, 17 and 255, with the limit capped at 16. They should also check that scanListMembers stays {10, 11, 16} whatever the byte is, and that report lines print every member regardless of the limit.